Copies now need three new choices: keep the source folder tree under the destination, a name pattern for each copy, and what to do when that name already exists. Like every other option, each must be reachable from the keyboard and have its own Alt accelerator. Keeping the tree means nothing when copies go beside the originals, so that box should stay unavailable until a destination folder is entered. When the app restarts for a language change, each listed image must keep the folder it was added from. Lists saved by the earlier version must still load.

The keyboard test currently starts at the browse button and tabs through the scale, format, quality, speed and engine boxes and then the keep-metadata box. It checks the Alt accelerators A, O, Q, P and N, then uses Alt+K to clear keep-metadata and confirms that "0" is stored. The options page is getting a copy-name line edit, a name-taken combo and a keep-folder-structure check box. The test has to prove that these are just as reachable as the existing controls. The grid order puts the copy-name edit and the name-taken box straight after the browse button and before the scale box, so the tab sequence gains those two at the front. The accelerator table gains Alt+C for the copy name and Alt+W for the name-taken box.

The keep-folder-structure box needs its own part of the test because its enabled state depends on the destination. The option rules now give folderStructureEnabled only for copies that go to a folder, not beside the originals. The options page also runs applyRules on every editTextChanged of destinationBox, instead of only restarting the pause timer. That means the test can first expect the box to be disabled, then set an edit text that points at a fresh folder. It can assert that the box becomes enabled at once, with no waiting for a timer. Then Alt+D should toggle it off, and settings should record "false" under KeepFolderStructure. That value differs from KeepMetadata's "0". The stored-choices defaults write "true" for this key, so the test has to compare against the boolean form and not copy the metadata line.

The second need is the restart list. An image entry now carries an origin, which is the folder it was listed from and which a tree-keeping copy is built from. The list passed to the next instance currently holds only a completed flag and a path per image. Any origin would be lost across a language restart, and copies made afterwards would silently flatten. A new list format is needed, and this is the reason for the version number in its header. I want TakeRestartList to keep reading the earlier version, since a restart could be triggered by an older build. It should refuse a version it does not recognise, so it never misreads one as another.

The earlier format is the header "Grandora image list 1", then the page, then entries separated by NUL bytes. Each entry is a one-character completed flag followed by the path. The test writes such a file byte for byte, including the embedded NULs and a path with a space. It expects both paths, their flags and an empty origin to come back. A header claiming version 3 must yield no list.

For the round trip I use three entries: two from the same origin whose file names collide in different subfolders, and one loose file with no origin. I give one of them a completed flag and ask for page 1. WriteRestartList should return two arguments, the second being the list file. TakeRestartList should return the page and each path, origin and flag unchanged, and it should delete the file afterwards. That deletion is something I still need to confirm in the implementation.

The language-window test covers the awkward characters. It uses an origin containing an apostrophe and a newline, which is why NUL rather than newline has to stay the separator in the new format. It also checks that plain appended files keep an empty origin.